While a target's upload is in flight, the uploader tells the upload coordinator how long until an upload may be due based only on the state before that upload. If the upload then gets no answer, the longer wait it starts goes unseen. An upload that ends without sending, or that drops queued timer-tick uploads, causes no store write, so the coordinator never asks again. The coordinator's next timer firing should follow the uploader's real due times.

Today `secondsUntilUploadMayBeDue` looks at the store, reachability and `unansweredUploadsByTarget_`, and answers from the unanswered count as it stands. An upload still under way is ignored. The coordinator only asks again after a store write. An operation that tells its outcome is followed by such a write. One that is cancelled or finishes without telling, or whose finish cancels the tick operations queued behind it, changes the answers silently.

I'll have the operation record whether it told its outcome (`outcomeTold_`). `awaitsOutcome()` will be true only while it is neither cancelled nor finished. The uploader scans `queuedOperations_` for a live operation of the target, and while one exists it answers with the wait that upload would start if unanswered. That wait is probably `unansweredWait` of the count plus one, and the count only counts on the same reachability. For the other cases I add a due-times-changed callback on `RDTCORUploader`, with a no-op default so other uploaders need nothing. The coordinator sets it to `scheduleNextFiring` in `uploadTargets`. Writing to the store just to trigger a re-ask would be a misuse.

`operationFinished` copies the handler under `operationsMutex_` and calls it after the cancels, outside the lock. It does so only when there was no outcome or when something was dropped. Tests should pin the under-way answer, a firing only in those cases, and the rescheduled firing via `nextFiringUptime`.